When writing a dataset file fails partway through, for example while writing one of the matrices or the label lists, the output path is left holding a truncated, half-written HDF5 file. Later tools may then pick up that file as if it were valid. A failed write should leave no corrupt file at the target path. The same fix is needed in every writer that creates these files.

Right now `write_file` opens `H5::H5File(target, H5F_ACC_TRUNC)` and then writes X, the labels (real or unlabeled), the cube lists, the unsupervised flag and the optional Z and V straight into it. Truncation happens before any data is written. So if any later step throws, the exception unwinds, the file handle closes, and a partial file stays at `target`. The int8 `write_file` in the other writer has the same shape: header group, deflated data matrix, labels, label_names and optional starts.

I could wrap each body in try/catch and delete the file on error. That would copy the same cleanup into every writer, and the handle has to be closed before removal, which is easy to get wrong. Instead I'll add one helper, `h5::write_new_file`. It takes the target path and a callback that receives the open `H5::H5File&`, and it owns the file's lifetime and what happens to the target on success or failure. Probably it writes to a temporary path and moves it into place only once the callback returns. Each writer body moves unchanged into a capturing lambda. The nested scope around the header `H5::Group` stays inside it so the group closes early, as it does now.

Tests should force a failure mid-write and check that no corrupt file is left at the target. They should also check that a normal write reads back the same as before.